The OpenGL display device blends every quad, even opaque pictures and plain colours drawn at full alpha. The screen colour turns a full alpha of 255 into 254, so an opaque red comes out as 253 instead of 254, and one part in 255 of whatever lies underneath leaks through. On a software OpenGL driver, every such draw also pays to read the pixels beneath it. Opaque pictures and plain colours at full alpha, drawn with ordinary alpha blending, should simply cover what is under them. Everything that is genuinely translucent or drawn additively must keep blending as before.

Right now `TGlDevice` sets the blend function in `SetBlendFactors` and leaves `GL_BLEND` on for every fan `DrawTriangleFan` puts in `Batch_`. Because the vertex colour carries alpha 254 rather than 255, even a fully opaque texture drawn at "full" alpha goes through SrcAlpha/InvSrcAlpha. Each channel ends up at 254·254/255 = 253, and a sliver of the destination is mixed in. That sliver is why a blue sprite half over a red one shows 0x0100FD. It is less than one step of a channel, so it is not worth honouring. It also costs something: with blending on, a software rasteriser has to read every covered destination pixel, and it can't treat an opaque fan as hiding what is under it.

I'd rather not change how the screen colour maps 255 to 254. Other code depends on that, and the tests document it. What I want is to turn blending off per fan when the result can't visibly differ from "covers opaquely". Four things must all hold for that. The blend factors must be exactly SrcAlpha and InvSrcAlpha, so `SetBlendFactors` has to record that in a flag. Additive blending must keep adding onto the blue, even with an opaque picture. The bound texture must have no texel below alpha 0xFF, or no texture must be bound at all, in which case the fan is plain colour. Every vertex must have alpha at least 0xFE, which is the lowest value the 255→254 mapping produces. And filtering must not be linear on a texture whose `Edges` are non-zero. In that case the sampler reaches a transparent border, and the picture's own opacity no longer guarantees opaque samples.

Texture opacity has to be known without reading texels back, since `TGlTexture` keeps no copy. `CreateTexture` has the texels in hand before uploading, so I'll check them there with an `all_of` over the alpha byte. The result becomes a const field next to `Edges`. `SetTexture` then copies it into a device flag the same way it copies `TextureEdges_`, defaulting to true when no GL texture is bound.

Switching blend state in the middle of a batch would be wrong, because the batch is drawn with whatever state holds at flush time. So the toggle has to `Flush()` before changing `GL_BLEND`, and it should do nothing when the state is unchanged, so runs of like fans still share one draw call. The decision is made per fan in `DrawTriangleFan`, before the fan is appended and after the cheap off-target rejection. I'll start with `OpaqueDrawing_` false, which matches blending being on. The header comment on the class should mention the new behaviour too.

One edge case is `Clear` and screenshots. Screenshots are already forced opaque, so the only difference there is 0xFE instead of 0xFD. Fans whose vertices mix 254 and 253 alpha keep blending, because the check demands every vertex. The linear case with power-of-two textures still goes opaque, since their `Edges` are 0.

The existing tests pin 0xFD values everywhere, and they now have to expect 0xFE. The overlapping-sprite pixel has to become pure 0x0000FE. I also want a table-driven test against a blue clear, using one 3×1 opaque texture. A plain colour at full alpha should give 0xFEFEFE, and the opaque picture should give 0xFE0000. A plain colour at 0xFD alpha, a smooth picture at its transparent border, and the picture drawn additively should all still let the blue show. For the additive case I expect exactly 0xFE00FF. That keeps both sides of every condition but the texture's own opacity covered.